The "Show Mine" state of the action list sits inside the main data module. The window pushes it in whenever the check mark changes and has to clear it again when it closes. The data module also registers itself as a global single instance and reads the global settings directly. This ties the data layer to one window and makes it hard to construct in tests. The data module should be given its settings when it is created and should hold no state from the action list window. Once that window closes, the actions filter should behave as if "Show Mine" were off.

Today TDataModuleMain keeps a showMine_ flag. TFormActions feeds it by connecting MenuItemMine's toggled signal to SetShowMine, and its destructor calls SetShowMine(false). cdsActionsFilterRecord reads that flag along with Settings().Actions.Filter, and cdsActionNewRecord reads Settings() for the company name and department. The constructor also stores itself in a file-level pointer so DataModuleMain() can hand it out anywhere. ActionRowColors lives on the data module too, although it only looks at one grid row and the due-date setting, which is purely a concern of the list window.

I want the data module to depend only on what it is given. It will take a const TSettings reference and keep it, reading it on every use so that changed preferences still apply immediately. cdsActionsFilterRecord will take showMine as a parameter instead of reading a member. While the list window is open, it will install its own OnFilterRecord on cdsActions that passes MenuItemMine->isChecked(). The data module gets a method, UseDefaultActionsFilter, that installs the plain filter with showMine false. The constructor calls it at startup and the window's destructor calls it on close. That avoids syncing a copy of the flag through a signal, so the order of the two toggled connections no longer matters. It also means the window's lambda, which captures the window, is replaced before the window is gone. The filter has to be installed after CreateActions, because MenuItemMine must already exist. The row-colour rule moves into the form file as a free function, and it still reads Settings() there.

Removing the global instance and DataModuleMain() means every caller has to receive the module explicitly. I still need to look for any remaining users across the project. The test fixtures must construct the module with Settings(). The settings object has to outlive the module, since only a reference is held.

A test should check three things. A fresh module filters with showMine off. Calling cdsActionsFilterRecord with showMine true passes only the actions owned by the home actor. After a list window closes, the default filter is back in place and the window's mark no longer affects it.